Right now, an event that a long-running unit of work lets through can write into that unit's open transaction. Examples are a timer in another window or a deferred save while an evaluation shows a progress window or asks a question. If the unit then rolls back, that write is quietly lost. Such writes should be refused with a clear message in German telling the user to save again later. And when the engine gives up a transaction after an error, the user should get a clear "nothing stored" error.

The error header currently has no type a window can recognise for these two cases. The connection work that goes with this change does two things. It refuses writes made from an EventsThrough scope that is deeper than the level the transaction's owner began at. It also marks a transaction as lost once the engine has given it up, for example when PostgreSQL has spoilt the transaction and refuses every later statement. Both cases need distinct types so callers can tell them from the optimistic-conflict error and from plain failures. So I add HeldError and TransactionLostError as subclasses of Error, following the pattern of the existing classes.

The messages must say plainly that nothing was stored. HeldError should suggest saving again once the running operation ends. TransactionLostError should say the transaction was discarded after an error. Both constructors take no arguments because no context is needed.

Tests should pin down three things. A write inside EventsThrough on a connection whose transaction began outside throws HeldError and counts no change. A write on a connection with no transaction still succeeds. After the engine gives up the transaction, later writes and the outermost Commit throw TransactionLostError.